Speeds, sizes and percentages that the command-line tool prints always use "." as the decimal separator, even for users whose locale writes "12,35". People in such locales should see their own separator. Output that machines read must stay unaffected.

The formatter in this header prints real numbers through the C runtime, and that runtime stays in the C locale unless something changes it. So "%.2f" gives "12.35" for every user. The fix is a single start-up call that sets the runtime's locale to the user's own, made with setlocale(LC_ALL, ""). I don't want to pass a locale through FormatText, because that would mean changing every caller. setlocale is process-wide and not thread-safe, so the header comment has to say that front ends call it once, before any thread starts. The CLI's main calls it right after the null-device check and before PrepareConsole. Nothing machine-read is formatted with real numbers, so nothing parsed breaks. The header's opening comment should also say that the separator now follows the locale.

The test calls the function and captures localeconv's decimal_point. It then formats SpeedText(12'345'678.0) and "(%6.2f%s)", and restores the C locale so the other tests are unaffected. It skips unless the locale has a comma or GM_EXPECT_DECIMAL_COMMA is set. When it runs, it expects "    12,35MB/s( 14,91GiB)". Its test entry sets LC_ALL=de_DE.UTF-8, which Wine also honours.